The set-export planning code includes the AAF reader's header just to get the shared clip and timeline types, even though it has nothing to do with reading AAF files. Its per-clip plan entries also use terse field names (c, fi, fo, src0, dur0) that force a reader to guess what the crossfade and overlap logic is handling. I want set export and the XML writers to take their clip types from a neutral, format-independent place, and plan entries to use self-explanatory field names. Behaviour must not change: the same crossfades, fades and trims as today.

Right now plan_crossfades and _plan_track work on PlanEntry fields named c, fi and fo. The head_taken lambda takes the max of e.fi and the incoming post-roll. The loop skips pairs that are not butt-joined, were overlap-trimmed, are stretched or have no media. It reads xfade_pre_sec through b.c. When pre is positive, it caps n by crossfade_samples(a.c->fade_out_sec), pre, b.src and the room left in a's segment. Otherwise it builds a fade-pair split from min(a.fo, b.src) and b.fi. In both branches it zeroes a.fo and b.fi. In _plan_track, an overlap trim sets fo to 0 and caps fi at the new length, and fades computed from the clip's seconds are clamped when fi plus fo exceed the clip duration. The logic is fine. It is just hard to read, because "fi" and "fo" sit right next to clip->fade_in_sec and fade_out_sec and it is not obvious they are sample counts for the same thing.

The other problem is the include. This file, and the planning and XML export files near it, pull in the aaf_reader header. As far as I can tell the only reason is the clip and timeline types, which the FCP7 and FCPXML read-back tests also use. That makes every writer depend on the AAF reader. I'll include the timeline header instead, which now holds those types, and the tests will refer to the clip type by its timeline name rather than the AAF-flavoured one.

I'm renaming the fields outright: c becomes clip, fi becomes fade_in, fo becomes fade_out, src0 becomes src_before_move, dur0 becomes dur_before_move. I'm not adding accessors or keeping the old names as aliases, because two spellings of the same field would only make the code harder to read. The rename is mechanical, and the compiler will point to every place that still uses an old name, so nothing silently keeps the old meaning. The arithmetic stays exactly as it is. The std::min and std::max calls, the comparisons that use <= 0, and the fades_clamped flag all keep their operands, just under the new names.

One edge case needs care. Several tests build PlanEntry with designated initializers in the order clip, off, dur, src, fade_in, fade_out. Designated initializers must follow declaration order, so the rename must keep the members in their current positions. It must not regroup the fade fields next to the clip pointer. The broken-entry test, which sets clip to nullptr, also has to keep compiling and keep throwing.

Other places must change with this. The planning pass's autofade counter, all_video, lay_out and the Premiere and FCPXML writers all read these fields. So do the FCPXML adjust-volume code, which uses the before-move source and duration. In the XML export front end, fps_in_force checks the Premiere rate key against its own _FPS table. With the shared types moving, I'll look at whether it can ask the common frame-rate lookup instead, so the list of supported Premiere rates lives in one place. The fallback note and the "24" default must stay the same.

For tests, the existing round-trip tests already say what matters. They are the Premiere read-back that compares fades, paths, names and gain against each plan entry, the crossfade sync check on the incoming clip's source offset, and the FCPXML read-back including gain points. They should pass unchanged apart from the renamed fields and clip type, which confirms that this change only renames things. The adjust-volume table test should still exercise the before-move source and duration under their new names.